A show whose items use very large pictures, or whose item rectangles reach far beyond the screen, can exhaust memory. Pictures are decoded at full size, stretched to the full stored rectangle, and captured over that whole rectangle, even where nothing of it is visible. When an allocation fails the whole show fails with it. The show should instead keep only what can actually be seen, and decode pictures no larger than the display can use. If an item still cannot get its memory, that one item should be left out, with a note in the statistics log, and the show should carry on.

Today `SetPictureBounds` places the transition control exactly on the item's rectangle. `SetPicture` stretches the decoded bitmap to the full requested width and height with `StretchBitmap`. `CapturePicture` builds a bitmap over the whole rectangle it is given. Pinned pictures are loaded at full size and left to a `QLabel` with `setScaledContents(true)`. So an item placed at tens of thousands of pixels costs that much memory even though the window shows only a small part of it. A huge JPEG is also decoded at full resolution before any of this happens. Nothing catches `std::bad_alloc`, so one bad item ends the show.

The fix has two parts. First, limit what gets allocated. I build a `PlacementLimit` from the window size right after `SetUpGeometry` and clamp every rectangle that leads to pixels: the control's geometry, capture areas, Flash hosts (current and pinned), and pinned picture labels. Pictures go through `limit_.FitPicture` against the rectangle they were placed in. It probably produces only the visible part of the stretched picture, which makes the old `StretchBitmap` call and the label's scaled contents unnecessary. At decode time I cap JPEGs at twice the virtual desktop each way through `SetJpegSizeLimit`, so a 20000-pixel source never exists at full size. I considered simply shrinking oversized rectangles, but that would change how a transition looks. Clamping keeps each pixel where the show's author put it.

Second, survive whatever still fails. A small `Allocating(step, run)` template runs a step, catches `bad_alloc`, and writes "item-skipped reason=out-of-memory step=" plus the step name to the stats log. On failure, `SkipCurrentItem` sets `itemSkipped_` and hides the control. While the flag is set, `SetPicture`, `PictureFromBackground`, `PaintPictureOntoBackground` and `ShowPictureAtOnce` return early, and `SetPictureVisible` keeps the control hidden. `StartTransition` tells the sequencer at once that the transition finished, so the show moves on instead of stalling. The flag is cleared in `ShowItemLabels`, because each item is entered after its labels are shown. A pinned picture that fails is simply not added, and no skip flag is set for it.

The tricky edge is `PictureBounds`. The sequencer reads the bounds back and may move the control, so I keep the requested rectangle in `pictureRequest_`. If the control's geometry still equals the clamped request, I report the request, so the item keeps its own rectangle. Once the control has moved elsewhere, I report its real geometry. `SetPicture` places the picture at the request's origin with the given size. Code that copies pixels from the background needs the real on-screen area, so `PictureFromBackground` and `PaintPictureOntoBackground` use a new `PictureGeometry()`, and the old capture body becomes `CaptureArea`. The header needs the new members and declarations. The package content layer should probably also catch `bad_alloc` in `LoadPicture` and log pictures it could not load.

Tests should pin down the JPEG limit: a picture that fits decodes at the scale asked for, a larger one comes out at the largest eighth that fits with its aspect ratio kept, a smaller scale asked for is kept, and a huge one ends up within the limit with the right colour. Painting should check that a control reaching past the window's right edge still puts its pixels at its own place in the window image, keeps their colours, stays inside the window, and does not paint over a widget above it.

I still need to look at how `PlacementLimit::FitPicture` handles a rectangle that lies entirely off-window, so that it yields an empty picture rather than throwing.